When a recovery copies thousands of small files quickly, the batched hand-over to the main thread can deliver everything that piled up since the last interval in one go. The window then spends a long turn of its event loop listing them and cannot paint. Bursts should reach the list in bounded pieces, so painting continues. The final flush before the summary should still hand over everything left.

MainThreadBatches swaps its whole pending vector out in deliver() and hands it over at most once per interval. On a fast copy that vector can hold many items, so one delivery becomes a long main-thread task. I'll give make() a maximum per delivery. When more items are pending than that maximum, deliver() moves only the first ones out and leaves the rest. The rest follows in later event-loop turns, so a paint can run in between. flush() must still deliver everything in one call, because its promise is that all items reach the main thread before anything posted after it, such as the summary. So it passes an "everything" flag. The view model passes its own limit. The window benchmark probably wants named queues so slow main-thread tasks can be traced.

The existing batch test calls make(), so it needs the new argument; I'll give it 1000. Beyond order and completeness, it should check that at most one delivered batch exceeds 1000 items. That one can only be the flush, which may hand over an oversized remainder.